Pressing Generate with a long address that holds characters outside code page 936, such as Thai letters or emoji, sends a mangled address: those characters arrive at the shortening service as '?'. The window and the command-line client should send such addresses intact, percent-encoded. The command-line client should also say on stderr why a shortening failed, and its exit status should separate the kinds of failure.

Today OnGenerateClicked reads 编辑框1 with ReadText, which converts through code page 936, so any character outside it turns into '?' before RequestShortUrl posts it. The handler also mixes three jobs: it parses the reply, picks out "message" and "tinyurl", and fills a GenerateOutcome. That struct exists only because the command-line client pretends to be a window through CommandLineView and wants to explain an empty result. I want the view to have a ReadAddress that keeps the missing characters as UTF-8 percent-encoding. I also want the request, parse and pick-out to move into one ShortenAddress that takes the caller's JsonObject and returns a ShortenResult with tinyurl, message and a cause. The window still says nothing about failures. So OnGenerateClicked goes back to returning void, and the CLI calls ShortenAddress directly instead of playing a view.

The alias keeps using ReadText, so the CLI should refuse an alias that code page 936 cannot hold. Otherwise the alias would go out with '?' and ask for a different name. GenerateOutcome and the "command-line client plays this part" note go away. Tests should pin down the encoding: ü stays as it is, while U+0E01 and U+1F600 become percent-encoded bytes. They should also check that ReadAddress on a button gives an empty text, and that ShortenAddress reports the cause of each failure.